InstrumentState mixes the instrument's per-string setting with its transient UI and selection state. The setting is the fine-tuning offsets, the lever positions, the manual-versus-transposed mode and the transposition/ahenk bookkeeping. All of these sit as loose fields beside cur_string, show_details, speed and the rest. That makes the setting hard to treat as one unit, for example to save, compare or reset it. The setting should be grouped in one place, with behaviour unchanged, and every test that touches it should keep passing.

Today InstrumentState carries akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift as direct members. They are interleaved with selection and mode fields such as cur_string, last_string and text1_has_focus. Nothing marks which fields describe how the instrument is set up and which describe what the user is looking at right now. Any code that wants to save, copy or restore "the setting" has to list the fields by hand.

I'll pull those fields into an InstrumentSettings struct in its own header, tuning/instrument_settings.h. InstrumentState then holds it as a single `settings` member, placed next to `tables` and `derived`, since it is tuning-side data. I considered leaving the fields flat and only regrouping them under comments. That gives no value type to pass around, so a nested member is the better split. The field names stay the same, so call sites only gain a `settings.` prefix. Both access styles, the parenthesised `mandal_pos(s)` and the subscripted `mandal_pos[s]`, keep working as before. Default values, like manual_levers being false, must carry over into the new struct unchanged.

Every reader and writer has to follow: the panel and staff tests, the mouse and key handler tests, the benchmark's sample_state, and probably the production code behind porte, mandal_at and the lever handlers, which I still need to sweep. No test logic changes. The existing expectations already pin the behaviour: lever positions, the akord offset reset and the manual-lever gating. They should pass unchanged once they read through `settings`.